The pick memory and the pick counters are plain writable globals, so any floor can change them, not just the command interpreter. They should follow the same ownership rule as the other command-interpreter blocks: writable only in the command interpreter's code and read-only everywhere else. They should also carry short block-style names like the rest.

Right now the pick memory is a plain inline block, gPickMemoryBlock, and gPickMemory is an OwnedByCommand view bound to it. The block itself stays open, so any code that names it can write it. gPickCounters is worse: it is a bare inline PickCounters with no ownership wrapper at all. The other command-interpreter blocks (SYNSTA, MNUCTL, CMDLIN, MNUTAB) are moving to a single constexpr OwnedByCommand handle created by ownedBlock<T, Floor::Command>(). I want both pick blocks to follow that pattern, as PCKMEM and PCKCNT, so no named writable block is left behind. A second separate global plus a view would keep the loophole open, so I am not doing that.

Every user has to switch names. PCKRST binds PickMemory& to PCKMEM and RPTCNT binds PickCounters& to PCKCNT, which probably works because they sit in the command floor. The comment above the block needs the new name. A test should check that a write through PCKRST is visible on a later read. Ideally a compile check should also confirm that another floor cannot take a mutable reference.